The timing comparison test, which weighs scheduled sentence playback against playback started by timer alone, builds its sound engine with the "no device" option and pulls audio out through the engine's mixer accessor. The engine no longer owns the rendering path that way, and the other tests and the latency benchmark are moving to a shared manual-engine fixture. This test should do the same, so that it renders exactly what a device would receive and keeps working once the engine's internals stop exposing the mixer. What the test measures must stay unchanged.

Both helpers in this file, `scheduled` and `timerOnly`, currently construct `audio::SoundEngine` with `Options{false}` so that it opens no device. They then fill their output buffer by calling `engine.mixer().render(...)`, sometimes in one large block and sometimes up to the wall clock in device-sized steps. Those calls reach directly into the engine for its mixer. The neighbouring test files and the benchmark are dropping that pattern in favour of `fixtures::ManualEngine`, which carries an `engine` and an `output` that can be rendered by hand. Probably the engine's mixer accessor and its options struct are going away, or at least are no longer the supported way to drive a test.

The smallest change is to create a `fixtures::ManualEngine manual` in each helper and bind `audio::SoundEngine &engine = manual.engine`. Every other use of `engine`, such as PromptChannel, FilePlayback and the stream creation in `timerOnly`, then stays untouched. Only the two render calls switch to `manual.output.render(ptr, frames)`. I'm not using the fixture's convenience `render(frames)`, seen in the other tests, because both helpers write into a buffer they manage themselves. `timerOnly` appends at an offset, and `scheduled` sizes the whole buffer up front, so calling the output directly keeps those semantics exactly.

I need to confirm that `ManualEngine` sets its output to the same buffer-period behaviour as before. The old options here only disabled the device; they did not set `bufferFrames`. I also need `fixtures/ManualEngine.h` included. The tests should still show that scheduled output lines up sample for sample and that the timer-only late figures are computed as before. The assertions stay as they are, so any drift would surface as a failure in the existing comparison.